The startup test for a file that lacks the program's tables only checks that the linking dialog appears. It should also confirm that the registration dialog never opens on that path. Otherwise a regression that wrongly pops up registration would go unnoticed.

In AFileWithoutTheProgramsTablesGoesToTheLinkingDialog, the TopLevelPoller watches top-level widgets while start(form) runs. Today it reacts only to a Connetti window: it records linking and closes the window. The test then checks that linking happened, that exactly one message box was shown, and what that box's title and text were. If a Registra window also opened during startup, nothing would record it or close it. The test might hang, or it might pass without noticing the wrong dialog.

I plan to handle Registra in the same poller callback, mirroring the Connetti branch. A registering flag records that the window appeared, and the window is closed on first sight so startup can carry on. The test then asserts EXPECT_FALSE(registering). Closing the window, not just failing the test, keeps the run from blocking, so the assertion reports the problem cleanly. The existing check of exactly one shown message box stays as it is.